The comments on CreateMenuData and DestroyMenuData still say the dialog manager's constructor and destructor call them. That is no longer true, so anyone reading the header is sent to the wrong place. The comments should say where the calls actually come from, and keep the order in which objects are made and freed.

Right now the header says CreateMenuData is called by the dialog manager's constructor and DestroyMenuData by its destructor. The calls now probably come from whatever builds and frees the screens' state that a manager keeps, which I'd expect lives in InstallScreens.cpp. I still need to check that file to confirm it does the create and destroy, and that destroy still runs only after the manager's dialogs are gone. The documented order has to stay as it is. On creation the in-game panel's object comes first, then the login screen's, then the panel's set of the other screens. On destruction the set goes first, then the panel's and login screen's objects, and their globals are cleared.

This is only a comment fix. The signatures and the MenuData fields, including login defaulting to nullptr, stay the same, so no behaviour changes and no test is needed. I'll point readers to the file rather than to a specific function so the comment doesn't go stale again. I'll also search the project for other comments that still say the constructor or destructor makes these calls.